The tooltip's drop shadow and the Sankey view's glow each use their own hand-written blur, and the two behave differently. The tooltip's blur has a fixed box radius scaled by the device pixel ratio, repeats edge pixels past the image border, and truncates averages. The Sankey blur takes a Gaussian deviation, treats anything past the border as transparent, and rounds. Each blur has to be fixed and reasoned about twice. I want one blur shared by both, with the tooltip asking for the same soft shadow, about 8 pixels wide on each side, as a Gaussian deviation.

The tooltip's refreshShadow paints a rounded card into shadow_ and then calls a local blur that runs three passes of boxBlurLine. Each pass uses a radius of max(1, lround(kShadowBoxRadius * dpr)), with kShadowBoxRadius set to 4. Its line blur reads past the ends by clamping to the first or last pixel, and it divides without rounding. SankeyView already has a more general gaussianBlur. There, boxRadii turns a deviation into three box widths, the line pass counts the outside as transparent and rounds, and an early return covers a null image or a deviation of zero or less. Keeping two implementations invites them to drift further apart, and they already have.

I plan to move SankeyView's version into a small shared unit and include it from both files. Wrapping the tooltip's fixed-radius blur instead would leave SankeyView having to convert its deviation to radii. The deviation form is the more natural interface anyway, since both callers really want a Gaussian. For the tooltip I express the shadow as a deviation of 4.5 scaled by dpr. Three box passes of width 9 have a combined variance of about 20, a deviation of about 4.5, so at dpr 1 the look should stay close to what it is now. The tooltip's old blur-pass constant and its comment go away. SankeyView keeps its margin constant, and its comment drops the mention of box passes.

There are a few edge cases. Borders now count as transparent rather than repeating edge pixels, so the shadow should fade to zero at the image edge. That only holds if the margin around the card is wide enough for a deviation of 4.5·dpr, which I still need to check against kShadowMargin. The old max(1, …) floor disappears; at fractional dpr the deviation just scales, and gaussianBlur skips any radius of 0. Because the shared blur averages premultiplied pixels, the results stay valid premultiplied pixels.

The new source file also needs an entry in the build. A test should blur a single opaque pixel and check that the result is symmetric, that total alpha is roughly conserved, and that no channel exceeds alpha. It should also check that a deviation of zero or less, or a null image, leaves the image unchanged.